The alarm history window speaks only Chinese. Its column captions, monitor and event names, and every detail line are fixed Chinese or English text, whatever desk language the application runs in. Event details are saved as finished sentences, so an English operator gets mixed-language rows, and a Chinese operator gets English phrases such as "current processes". The window should show its title, captions and details in the desk's language, and that includes histories written by the previous version. The history window test should check both languages, and the README should get an English screenshot next to the Chinese one.

Today the history model takes its column captions from a static array of Chinese strings. It takes monitor and kind captions from hard-coded switch functions, and the Detail column returns e.detail unchanged. That detail is whatever MonitorRecorder wrote, and it is a mix: "current processes", "-2 in " plus the failing field names, "the pending count could not be read…", and the Chinese switch captions. So the stored text fixes the language at the moment the event is written, and nothing the desk chooses later can change it. The window test records the same problem. It builds its night with night(end), appends events with historyEvent(...) and passes literal detail strings such as "-2 in 当前进程数 当前会话数".

The cause is that details are stored as words and not as meaning. The test for the event history already expects a different shape. HistoryEvent carries an EventDetail code and a list of arguments, and the model asks eventDetailText(e) for the words in the current language. MonitorRecorder passes EventDetail::Switch, PoolFieldsFailed with the failed fields, PendingUnreadable and so on. I could instead translate the stored strings at display time with a lookup table, but that breaks on anything parameterised. The sensor tolerance count and the list of field names are examples. It also ties the translation to exact English wording. Codes with arguments are the cleaner route. The reading side still has to map the earlier stored words, so old databases still read in the desk's language. That mapping lives with the event history and is tested there, not in this window test.

For this test I need a Chinese desk by default, because the window's native form is Chinese and the README's main picture is Chinese. I install it once in initTestCase through a ScopedLanguage held in a unique_ptr, and I verify that translations actually loaded. If they did not, every later comparison would pass vacuously in the wrong language. cleanupTestCase resets it so the previous language comes back.

The screenshot becomes data-driven with two rows. One uses a Chinese locale, title "报警历史" and file history-window.png. The other uses QLocale::c(), title "Alarm history" and file history-window-en.png. Each row calls installTranslations for its locale before building the window and compares windowTitle() against the expected title. That comparison is the cheap, reliable check that the language switch reached the window. At the end the row puts the Chinese translations back, so a row that switches to English does not leak into anything that runs afterwards. If a QCOMPARE fails mid-row, that restore is skipped. ScopedLanguage still tears down in cleanupTestCase, so the damage stays contained.

The events for the picture should look like a real night recorded in the new form, so I build them directly as HistoryEvent with codes and arguments instead of using the old night() helper. Times are relative to end, and a small at(minutes) lambda keeps the list readable. The list covers the two switch-ons, a pool alarm with jcs.wav, a sampling failure, then recovery, a sensor alarm with argument "2" and wsd.wav, a pool failure naming 当前进程数 and 当前会话数, and a pool recovery. This spread exercises every detail shape the screenshot should show in both languages. The window size stays 960×260, and the grab size is still checked.

Elsewhere, the recorder, the model's captions and the event history storage all have to move to codes together. The file comment should also mention the two desks and the two pictures. The README presumably needs the English image referenced, which is worth a look.